The test and driver sources no longer follow one layout. Some lines run past the column limit, short lambdas are split over several lines, trailing comments use uneven spacing, and braces and wrapped operators differ from file to file. The platform device simulator tests are one example. Reformat these files to the project's agreed style so that running the formatter over them changes nothing, and review diffs stop mixing layout noise with real edits. Nothing about behaviour, test inputs, expected values or test names may change.

In the simulator test file, the `Configure` calls that set `identityAnswer` for the `0D020100` and `0E020100` families put a one-statement lambda across three lines. The `GetInfoText().startsWith(...)` check in the CrLf test runs longer than the column limit. Two trailing comments on `block.leaveMode`, in the chunked update test and the aborted-finish test, sit four spaces after the statement. None of this is wrong for the compiler. It is simply not what the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn.

I want the layout the formatter gives with a column limit of about 120. A short lambda stays on one line and breaks after the opening parenthesis of the call when the whole call does not fit. A long assertion wraps inside `EXPECT_TRUE(`. A trailing comment gets a single space. The other files being touched at the same time follow the same rules: `struct Case` puts its opening brace on its own line, `&&` and `+` move to the end of the wrapped line, a short constructor collapses onto one line, and aggregate initialisers that are too wide break one element per line. I could hand-edit just the worst offenders, but that leaves the style to drift again. Letting the formatter decide everything means the next run is a no-op.

The edge cases are things a reformat must not disturb. The string literals have to stay byte-for-byte identical, because the `Device type:\tRaveruda\r\nSerial number:\tRV10-0042\r\n` prefix and the identity answers are the very things under test. Wrapping may only happen between tokens, never inside a literal. The comments must keep their wording. The hex masks `0x40 | 0x10` and the mode values stay as they are. Splitting a literal into adjacent pieces would still compile to the same string, but I would rather not do that here.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. The real check is that the formatter, run over these files again, leaves them untouched. Other sources that break the same rules probably need the same treatment, and that is worth a quick look across the tree.